Today, if a disk copy is writing an image file and someone starts a second copy into the same file from the command line, nothing stops it. This is true whether the second copy reads another disk or the same one. The two runs can interleave writes, and the first image can end up holding another disk's bytes without anyone noticing. The second copy should be refused at once with a non-zero exit status and a clear message. It should read nothing and write nothing into the image, and the first copy should go on undisturbed.

The imaging core is gaining a notion of an image being in use. DiskImager::imageInUse reports whether a run currently holds a given image path. A run that finds the image taken ends immediately, not "Færdig", with the text from DiskImager::inUseMessage. The core tests check this within one process. What this file needs is proof that the CLI surfaces that refusal properly: exit status 2, the message on stderr prefixed with "Fejl: " plus a newline, and no "Færdig" on stdout. It must also hold across processes, since the first copy runs as a separate background CLI. Whether imageInUse sees holders in other processes is something I still need to confirm in the implementation. The test depends on it, because it waits on that call.

To keep the first copy busy for the whole test, I use a sparse 16 GiB source and SOVANTA_SIMULATE_BAD over the full range. Every read then fails and the copy creeps along sector by sector until I send SIGTERM. That is more reliable than racing a fast copy. I try both a different 4 MiB disk filled with 0x5A and the same disk "stor.raw". Refusing only a different source would miss the case where the same disk is started twice.

The assertions go beyond the status. After both refusals, the first 4 MiB of the image must contain no 0x5A byte, which shows the other disk was never written in. Then SIGTERM ends the first run with 128+SIGTERM, and imageInUse must be false afterwards, so the hold is released on interruption. The file needs the Imager header for those static helpers.